The box simulator answers the update tool the instant the tool writes, no matter what baud rate or frame the tool sets on the line. So it cannot show whether a transfer takes as long as a real serial link forces it to, or catch a tool that appears faster than stop-and-wait allows. I want an optional paced mode, enabled with `--pace`, `--turnaround MS` and `--latency MS`. In it, bytes in both directions take the time the line's rate and frame give them. The box waits its turnaround after a block or EOT, and the adapter adds its latency. At EOT the box prints the measured transfer time so tests can check it against the ideal.

Today `send` appends to `g.out` and `flush_out` pushes it into the pty at once. `main_loop` polls with millisecond timeouts. Every byte read is handed straight to `on_byte`. A pty has no baud rate, so whatever `line_rate()` reports only labels the line and never slows it. The pump refills 64 'A's whenever `g.out` holds fewer than 4096 bytes, `check_drained` looks only at `g.out`, and starting a new attempt after an endless reply simply clears `g.out`.

I do not want to sleep inside `send` or delay reading. That would stall the single loop and distort every timer. Instead I handle each byte the tool writes as soon as it is read, but stamp it with the time it would have finished arriving. I get that time from a per-direction line clock, `LineClock` with `line_byte_done`, given the rate and `kernel_frame_bits`, falling back to 10 bits when that returns 0. Answers inherit that stamp as `event_at`. They are queued per byte with a due time on the box-to-tool clock plus latency, and released by `pace_release` at the top of each loop pass and after every `pace_send`. A complete block or EOT pushes `event_at` forward by the turnaround before `process_block` or the ACK, so the answer leaves no earlier than a real box would send it.

Waking up on time matters at 921600. Millisecond `poll` is too coarse, so `wait_line` uses `ppoll` with a nanosecond timeout toward the next due byte, capped by the ordinary wait. At start I lower the timer slack to 1 ns with `prctl`. Our own wake-up is still late sometimes, and the tool then answers late through no fault of the line. So `pace_release` records how late the last byte was handed over, capped at 1 ms, and `take_bytes` subtracts that from the next read's timestamp. The cap keeps a stale credit from shortening an unrelated exchange.

Several other pieces must learn about the queue. Pending output is now `g.out` plus the queue, so the pump and drain check use a combined count. Paced, the pump tops up to 4096 so the line stays busy, since the line rather than the pump sets the rate. Dropping an endless reply must clear the queue too and reset the outbound clock so the line falls idle. The poll still asks for `POLLOUT` only on `g.out`, which is right because queued bytes are not yet writable.

For the report, I record the due time of the first answer queued in the download stage. That is the moment the tool saw the box's NAK for block 1. On the first EOT, not repeated ones, I print "PACE BOX n transfer us blocks n rate r bits b" and reset. `--turnaround` and `--latency` take whole milliseconds up to 60000, default to 1 and 0, and imply `--pace`. Usage text must document all three and the output line.

A test should run the real tool against paced boxes, one with latency 16 and one with `-S` and turnaround 2. It should parse the PACE line and check the block count against the file size, rate 115200 and the expected frame bits. The transfer must be at least blocks times (133 bytes at the line rate plus turnaround plus latency). It must stay under twice that plus a second, and must not exceed the wall time the test measured, with a little slack. The lower bound is the tight one and should hold on any machine.